The routine that lists the DLL modules loaded in our own process cannot be used or tested on its own. It needs a window system, which it asks to pass pending events while it grows its buffer, and a list box, which it clears and fills. It returns only whether that list ended up empty. This ties the process lister to the UI layer and leaves the report form's list as the only place the result exists. The lister should take just the two system libraries and the executable name, and return the matching module paths. The caller decides how to show them.

Today list_process_modules takes Kernel32, Psapi, a WindowSystem, the executable name and a ListBox. It clears the list, trims and upper-cases the name, and on the NT platform collects process ids. collect_process_ids calls pump_pending_messages before every doubling of the id buffer. The lister then skips every id except the current process's own, opens it, lists its modules, checks that the executable file name matches, and appends the ".DLL" paths to the list through list_dll_modules. It returns list.count() == 0. A separate public get_platform_id only forwards kernel32.platform_id(). The UI types are mixed into work that has nothing to do with a window. Any caller or test has to build a fake window system and list box, and read the result back out of the list.

I want the lister to return a std::vector<std::string> of the upper-cased DLL paths. The empty vector means nothing was found or the platform isn't NT. I could instead keep the ListBox parameter and only drop the window system. But the list is the real coupling, and returning the paths lets the form, the tests and the benchmark all consume the same value. With the paths returned, list_dll_modules becomes dll_modules, which builds and returns its own vector. The main body can also flatten. An early return for a non-NT platform replaces the wrapping if, and a return of the found modules replaces the break-then-count. get_platform_id goes away, since a one-line forward isn't worth a public name. The platform check calls kernel32.platform_id() directly.

Event pumping leaves collect_process_ids entirely. The lister is called with no window system, so it cannot yield. If the form still needs responsiveness around the call, it has to pump before or after it. The fake WindowSystem probably records passes into a shared log for that purpose instead of a counter. The name handling changes slightly: I pass trim_spaces(exe_file_name) straight to get_file_name_upper, which probably upper-cases on its own, as its name says. The existing case-and-spaces test should confirm that. The include moves to common/trim_and_upper.h for trim_spaces and to_upper.

The edge cases stay as they were. Outside NT nothing is enumerated, opened or queried. Only the current process id is opened, even if another copy shares the file name. An empty module list still yields a null module handle, which is read as the executable. The overflow guard on doubling buffer_bytes stays. So do both catch clauses, which rewrap SystemError with kFailureDescription and map other exceptions through trapped_number. One failure moves out of here: a list box refusing an item used to be raised inside the lister and wrapped. It now belongs to whoever fills the list.

Callers need updating. The report form has to take the returned paths and add them to its ListBox itself. The benchmark's Lister stores the returned vector. The report benchmark uses in-memory text and list boxes, because the fake TextBox and ListBox leave the fake platform along with the controls include. The test fixture loses its window system and list, and run() returns the paths.

The tests should pin several things. Platforms 0, 1 and 3 give an empty result with no buffer sizes, no file-name queries and no open attempts. Three processes take one enumeration of 16 bytes and open only id 7. Four processes take buffers of 16 then 32 and return exactly "C:\A.DLL". The tests about event passes before each attempt and about get_platform_id go, since neither behaviour exists anymore.